A Qt program that runs with a scale factor such as QT_SCALE_FACTOR gives its AT-SPI positions in its own logical pixels, not in the device pixels the X server uses. The frames and character boxes we report for it land in the wrong place on screen. A pointer position we pass to it, to find the element or character under the pointer, points at the wrong spot. Positions should work in both directions for scaled applications, including non-integer factors like 1.5, just as they already do for unscaled ones.

Today `Placement` only shifts positions. `toScreen` adds `origin` to a rectangle's corner and keeps its size, and `fromScreen` subtracts `origin` from a point. For an unscaled application that is correct, in screen coordinates (origin zero) and in window coordinates (origin at the window's corner). A scaled Qt application uses its own pixels, though, and each of them covers several device pixels. Every place that goes to the application or comes back from it passes through `Placement`, so that is where the fix belongs. I add a `scale` member, defaulting to 1.0, that multiplies on the way out and divides on the way in. Doing it there, and not at each caller, means one conversion point for every path.

The factor has to be learnt. I can't reliably read the application's environment, but I can compare one of its windows with the X window that shows it. `Backend::scale` gets the application's pid and the X windows belonging to it. It asks the application's root object for its top-level objects and fetches each one's name and extents. It matches a top-level object to an X window by title, or by default when there is exactly one of each. `windowScale` then compares the frame width, with the shadow insets allowed for, against the reported width. I store the result on `App` so this happens once per application. If nothing can be measured (no X window yet, a Wayland client, or no match), I return 1. I also record the failed attempt and don't retry for `kScaleRetry`, because a walk asks for placements many times a second. `placement` passes the factor into both the screen branch and the window branch.

A test should start the Qt test window at scales 2.0 and 1.5. For each scale it should check that the element and character under a pointer position are correct. It should also check that the box for that character comes back within a pixel of the pointer, and that the view's frame matches where X shows it.